One test in the sound player suite writes a WAV file larger than 50 MB to a temporary directory just to open and play it. This makes every run heavy on disk and memory while checking little. The suite should stay quick and light.

FiftyMegabyteFileLoadsAndPlays builds a vector of 25,000,000 int16 samples and writes them as 44.1 kHz stereo through Write_Pcm_Wav. It asserts the file is over 50,000,000 bytes, then calls Open, Play and Close. Its comment says it is meant to measure loading rather than resampling, but nothing is measured. There is no timing assertion, so all it proves is that a big file does not throw. The smaller-file tests probably cover that path already. The real cost is the large allocation and disk write on every run, which is a poor fit for a unit test.

I could shrink the sample count or disable the test. A smaller file would just repeat the other tests, and a disabled test is dead code that drifts. So I'll delete it outright. If large-file load time matters, a separate benchmark is the right home for it, not this suite. Afterwards I need to check whether Write_Pcm_Wav and the filesystem include are still used by other tests, so nothing is left unused. No new test is needed.